When a download record's written time is partly filled in or holds impossible values, such as month 0 or minute 75, the cell status text still works out how many minutes before or after the ideal time the data arrived. It then reports a meaningless offset. Such a record should be treated like one never written: the message should say when the data was ideally available and give no before/after figure. The grid's check for a recent download should use the same idea of a real written time, so the two views agree.

Today `CellStatusText` only treats a record as unwritten when `recordTimeText` gives exactly "0/0/0 0:00:00". Any other combination of fields 16..21 goes into a `DateTime` unchecked and is fed to `wholeMinutes` against `idealLocal(k, t)`. A record with month 0 but a real day and time therefore probably gets a nonsense "N minutes after/before" suffix. Separately, `StatusGrid::RefreshGrid` builds the same `DateTime` and does its own partial check, on month and day only, before deciding whether to bold a cell downloaded in the last 15 minutes. So the two places disagree on what counts as a usable written time.

I want one shared answer. I'll add `recordWritten`, declared next to `recordTimeText`, returning an optional `DateTime`. It is empty unless month is 1..12, day 1..31, hour 0..23, and minute and second 0..59. I leave the year unchecked, and day is not matched to month length. That is enough to reject empty and partly filled records. A fully zero record fails on month too, though it never reaches the "Ideally available as of" branch: `HeldIdealTime` already gives no ideal time for it, so it takes the "not suppose to be available" branch, and the separate string compare can go. `CellStatusText` will branch on the optional and use the contained value for the minutes arithmetic. `RefreshGrid` will bold only when a value is present and within 15 minutes of now. That also tightens its check to cover hours, minutes and seconds.

While touching `CellStatusText` I notice the period lookup is copied verbatim from `HeldIdealTime`. That lookup takes `record[8] / 3 - 1`, and for -1 walks down from `kPeriodCount` to the longest published period. I'll lift it into a file-local `heldPeriod` helper so both callers share it. `HeldIdealTime` keeps its own range and published checks after the call, and behaviour there should not change. The prefix text still shows the raw `recordTimeText`, so a bad date is still printed as stored, which I think is fine for diagnosis.

A test should pin down a held record whose month field is zeroed. It should read "Successfully downloaded as of 0/14/2008 8:40:00. Ideally available as of 6/14/2008 8:30:00 AM", with no minutes clause. The existing status-text cases must keep passing to show the refactor of the period lookup changed nothing.